When a phone's SIM card is locked with its PIN, the plug-in cannot open the phone book. Every command fails with "SIM PIN required", and the user has no way to give the PIN from inside the program. Wanted: when the card asks for its PIN, the plug-in asks the user for it in a masked field. If the phone rejects a PIN, the dialog comes back showing the phone's answer. The right PIN opens the card, and the listing then goes on as usual. The PIN must never appear in the traffic log file or in any input history.

Today, a command refused with "+CME ERROR: SIM PIN required" just fails, and the panel never reaches the SM storage. The link layer is getting a way to ask its user for the PIN: `AskSimPin` on `CLinkUser`, plus `ShowSimBlocked` for a card that now wants its PUK. The engine unlocks the card and repeats the command. `CPinMask` holds back the traffic while `AT+CPIN` goes out and writes the log afterwards with the PIN replaced by a fixed-length mask. Those pieces have their own engine tests. What this phone-book test file lacks is an end-to-end check through the real plug-in host. It should cover the Far dialog the plug-in shows, the log file it writes, and the listing that follows.

I want to drive the whole flow through the phone simulator. I take the Classic setup and splice a `"pin": "2468"` into its state JSON right after the IMSI, asserting first that the anchor is there. I answer the first "SimPinDlg" with a wrong PIN and the second with the right one, then open the disk menu, enter SM and compare against `kClassicSm`. This goes through the same paths a user would hit. It is better than calling the engine directly, because the dialog layout and the log file belong to the plug-in, not the engine.

The test should pin down several things. Exactly two dialogs appear. The PIN field is a `DI_PSWEDIT` with no history, so the PIN is never kept. The answer line is empty the first time. The second time it reads "The phone did not take it: +CME ERROR: incorrect password", which probably needs a look against the `kPinRefused` text. The item indices for the field, the answer line and OK are fixed at 2, 3 and 4, and they have to match the dialog the plug-in builds.

For the log, I enable `WriteLogFile` and point `LogFile` at a path next to the test registry file. After the run I read the whole file and remove it so later runs stay clean. The transcript must contain `AT+CPIN="****"` followed by a carriage return. It must contain "+CPBR: 1," so I know logging went on after the unlock. Neither "1357" nor "2468" may appear anywhere, which covers the echo as well as the command. This needs `<filesystem>`, `<fstream>` and `<iterator>` in the includes.